The main view decides on its own whether the F1–F4 mode keys may act. It checks the link and asks the UI port whether the synchronisation wait dialog is open. It also picks between storing and recalling itself. Messages from the link to the main view, such as the end of a synchronisation, have no path to the session. The session should own these rules and receive those messages, so the view and the tests share one definition.

Today CKW4620v13View::KeysForLink combines session_.IsConnected() with ui_.SyncDialogOpen(). The machine-settings key asks the UI port as well. The store and recall keys call StoreMode(mode, true) and RecallMode(mode) directly. So the view holds the rules, and it reaches past the session into the UI port. A controller session that tracks the sync dialog itself has no say. I will move these rules into the session interface as defaults: SyncDialogShown returns false, AcceptsModeKeys is IsConnected() && !SyncDialogShown(), and OnModeKey stores with fromKey true when the left Ctrl flag is set and recalls otherwise. They are virtual, so a real controller can override them. Existing implementations like DisconnectedSession keep working without edits.

For link messages I add OnViewMessage with an empty default. CMainFrame installs a handler on the link UI that sends MSG_REMOTE_KEY to the view's new OnRemoteKey, which refreshes the remote window. Every other message, including MSG_SYNC_DONE, goes to the session. The test session fake should override SyncDialogShown. Tests should check that F-keys are ignored while the dialog is shown or the link is down, that Ctrl stores, and that a plain key recalls.